The GUI tests wait on asynchronous outcomes, such as a dialog closing after Escape or Return, or a callback firing after OK, using Qt's default QTRY timeout. On a loaded or slow machine those waits can run out before the event arrives, so the tests fail for no real reason. Every wait for an event across the test suite should allow the same generous, shared limit.

In this file, the style selector test presses Escape and then waits with plain QTRY_VERIFY for the TfrmStyleDisk to destroy itself. The agreement test presses Return on each EULA case and waits with QTRY_VERIFY2, then clicks btnOK and waits with QTRY_COMPARE for the done counter to reach 1. All three rely on Qt's built-in default timeout. Elsewhere the suite uses its own numbers for the same kind of wait: 3000 in WaitUntil, 5000 in WaitFor, and 10000 or 30000 in the process and window waits. Those are guesses that differ from file to file, so a busy CI machine can fail one test and pass the next.

I want one constant, kEventLimitMs, in support/EventLimit.h, and I switch each QTRY macro here to its _WITH_TIMEOUT form using that constant. I keep the QTRY macros rather than writing polling loops, because they already pump events and print a good failure message. Only the upper bound changes, so a passing run still returns as soon as the condition holds. The other test files and helpers move to the same constant in the same way. Some explicit limits, such as the 60000 polls, probably stay as they are. The tests themselves should keep their current assertions: the window is gone, the stored style is back to the desktop default, and done becomes exactly 1.